Resource strings are looked up and shown by bare numbers such as 210, 237 or 302. Some callers keep their own local constants for these numbers, and the tests repeat the raw numbers as well. As a result, nothing ties a number to the text it means, a typo compiles without complaint, and the same id is defined again in several places. Every string lookup and message call should name the string it wants, in callers and tests alike. The aim is for a wrong or mismatched id to be caught by the compiler rather than shown to the user.

Right now `LoadResourceString`, `BuiltInString` and `ShowStringMessage` all take a plain `std::uint32_t`. `LoadResourceString` first asks the loaded module's lookup, if there is one, and otherwise falls back to the English table via `FindStringEntry`. Callers pass either literals, like 237 in `RunLanguageCommand`, or file-local constants such as `kMsgNoOsVersion` and `kMsgCannotOpenPort`. The language tests hard-code 210, 237, 243 and 302, and the startup tests filter messages against a list of 225, 230, 233 and 241. Any integer is accepted, so the meaning of each number lives only in people's heads.

I plan to change the three functions to take a named enum, `StringId`, defined in a shared header. I'll keep the numeric values exactly as they are, because the module tables and the lookup function still work on `std::uint32_t`. At the table and lookup boundary I'll cast to the integer; I prefer that to reworking the module ABI. Loaded modules built against the old numbers should then keep resolving the same way. The test module's string table uses the enum names too, since its entries must match the ids the app asks for.

Every caller has to move over. That means the language command, the app startup checks (where I drop the local constant block), the GPS commands, and probably other places that call these functions. In this test file the `LanguageCommandStoresForTheNextStart` and `ModuleServesItsTextsAndEnglishTheRest` checks switch to `StringId::General`, `StringId::Menu`, `StringId::Views` and `StringId::YouHaveToRestartRoamquill`. The tests should still pin down three things: the module's text wins over English, English fills the gaps (Views), and an id present in no table (235) gives empty text. Since 235 may have no enumerator, I'll reach it through `static_cast<StringId>(235)` so that path stays tested. The loop over absent, built-in and unknown module ids must still return English Menu text.